The main window's tool commands, such as converting a VM2 Bible or commentary, search/replace in HTML/XML files, generating reference links and the versification report, do nothing when chosen. The main window should open each tool's dialog so users can actually run these tools from the menus.

In FenPrincipale::ConnecterCommandes every menu command is wired through Brancher with a lambda: the window layout commands, closing windows, and so on. No tool entry is wired, so the tool commands have no action behind them. The tool dialogs are being built in a separate tools UI layer that shares a common frame, and that layer can expose the list of tool command names and a single way to open one given the main window. I would rather loop over that list than write a Brancher line per tool. That keeps the main window from depending on each dialog header, and a new tool only has to be registered in one place.

The lambda has to capture outil by value, because the loop variable is a reference into the list. The main window is passed as the parent so the dialog can centre itself over it. A test should check that every name in CommandesOutils opens its dialog with the expected title.